The bare comparison program only starts, shows the tool's dialog and waits for Cancel. That gives the start-up floor, but nothing shows what a dialog costs in CPU when it ticks every 100 ms the way discmode's poll and drvflash's run tick do. We want the bare program to be able to copy either tick without touching a drive. That way a tool's idle or running CPU can be set against the floor the dialog itself needs.

Today BareDialogProc answers WM_INITDIALOG with TRUE and closes on IDCANCEL, and nothing else. Its CPU use after start-up is therefore almost nothing, and it is no fair baseline for a tool whose dialog wakes every 100 ms. I want a compile-time switch, BARE_TICK, that defaults to 0 so the existing start-up bare builds stay as they are. Mode 1 copies discmode's poll: kill the timer, rewrite the status text, re-arm it. Mode 2 copies drvflash's run tick: kill the timer, move the progress bar on, re-arm it. The timer is killed and set again rather than left to repeat because the tools re-arm theirs, and I want the same calls made each tick. In mode 2 the bar's range is set once at WM_INITDIALOG and its position wraps to 0 once the next step would pass the end. That keeps it moving indefinitely instead of sitting pinned at full, where PBM_SETPOS might cost less.

The control ids 1007 and 1010 have to match the tool's dialog resource, and that still needs checking, since the bare program shows the same dialog. WM_TIMER is only handled when the switch is on. The build probably needs new bare targets with BARE_TICK set to 1 and 2, and the bench needs to run them and report the floor beside the tool's CPU share. A test should confirm that a ticking bare build stays responsive and closes on Cancel. It should also confirm that the default build behaves as before.